The speech synthesis command needs a dialog where the user can type several lines of text to be spoken. Today the parameter dialog only offers single-line text, numbers, choices, checkboxes and labels, so line breaks cannot be entered. The wanted field should return the text exactly as typed, including line breaks, accents and leading or trailing spaces. A long list of voices should appear as a compact list, not a column of options.

ParameterDialog builds its form from DialogSpec fields. Integer, Text, Choice, Check and Label each get a widget and, where they carry a value, a reader in readers_ that writes it back to the spec on accept. Text is a single-line edit, which can't hold the multi-line passage the speech command reads aloud. That text will reach the synthesiser through a file fed to the child process's standard input via the new SetInputFile on ChildProcess, not through its command line, so the dialog only has to collect it. I want a separate field kind backed by a QPlainTextEdit rather than an option on Text, because the widget and the way it is read back both differ. It gets its id as object name like the other fields, a reasonable minimum size, and a reader that stores toPlainText() with no trimming. I also need to update the value comment on DialogField.

The test should build a speech-like spec with a text area and a four-voice choice. It finds the widgets by id and fills in text with leading spaces, a newline, an accented letter and a trailing space. It picks voice index 2, accepts, and checks the spec gets back exactly that text and "2". The choices comment still says radio buttons, so I need to check how the Choice branch handles four options. The test pins that such a choice is a QComboBox. I'll also save a screenshot of the dialog through test::ScreenshotPath so the layout can be looked at.